The CMap fuzz target carries its own private file source that serves the fuzz input as a CMap file through fmemopen. Other test and benchmark code is dropping copied helpers such as file readers, memory streams and PDF builders in favour of shared ones. The fuzzer should likewise use the shared fuzz support, so that this input-as-file logic lives in one place.

Right now the fuzzer defines an anonymous-namespace class, FuzzFiles, derived from TextFileSource. It returns nullptr for openUnicodeMapFile and openToUnicodeFile. For openCMapFile it wraps the input bytes with fmemopen, and it returns nullptr when the input is empty. Other fuzz targets probably need the same kind of source for other file kinds, so keeping a copy here invites them to drift apart. The tests are already moving readFile, memStream, makePdf and openPdf into shared headers. I'll include CMapFuzzSupport.h, build fuzzsupport::InputFiles with the cMapFiles kind, the data and the size, and drop the local class along with the cstdio and TextFileSource includes. The rest of the harness stays as it is: setErrorsQuiet, CMyMapCache, and the Adobe-Japan1 collection with the name "Fuzz".

The shared InputFiles needs a look to confirm it keeps the current behaviour. With the cMapFiles kind it should serve the bytes only through openCMapFile. It should still return nullptr for an empty input rather than fmemopen a zero-length buffer, and it should return nullptr for the other two openers. A quick check is to run the existing corpus and confirm that empty and non-empty inputs still reach the CMap parser the same way as before.